Today the launcher unpacks whatever archive it downloads for an install. It never checks that the file is the archive the release actually names. The release card should carry a hash for its download archive. An install should go ahead only when the downloaded archive matches that hash. An archive that does not match should be refused with its own notice, and it should be deleted from the tmp folder, never unpacked. The card should then come back as it is on disk. This keeps a wrong or altered file from being installed.

The install flow fills a GameCard with downloadLink, folderName and exePath. It downloads into the launcher's tmp folder and unpacks with 7-Zip. The only failures its tests report are a failed download ("not found") and a damaged archive ("unpack"). The damaged archive is deleted afterwards. Nothing ties the bytes on disk to the release. The card is getting a downloadB2 field, and the archive step takes an expected hash alongside the URL. So the install flow tests must set downloadB2 on every card, or the new check would refuse even the good archives.

For the success case I hash the site's Qingyun.zip, read with ReadFileText, using the shared HashOf helper from the release-hashes test support. The 404 case never gets as far as the check, so any hash will do there. For the damaged archive I use the hash of the real Broken.zip. That way the existing expectation still holds: the hash passes, then the unpack fails, the report is "notice 1 unpack" then "state 1 installed", and the file is gone from tmp.

The new case reuses that card but points downloadB2 at the hash of some other content. The test should pin down three things. The events are "notice 1 refused" then "state 1 installed". The card state is still installed from the earlier content on disk. Broken.zip is again absent from tmp, so a refused archive is deleted and not left behind for a later retry. The check must run before unpacking. The archive-install tests probably need to confirm that a mismatched archive is never unpacked at all. Whether the refusal notice text matches the report's "refused" mapping still needs a look in the report code.